Closing a window while its cue sound is still playing can leak that sound. On a machine with no audio output, a sound reports that it is playing indefinitely, so the sound handed to the application at window close is never freed. A long soak run then grows in memory. A handed-over sound should always be released: at the latest when any cue could have finished, and at once when no audio output exists.

Today the MMControl destructor checks only whether m_sound is playing and whether an application instance exists. If both hold, it reparents the sound to the application and deletes it later, once playingChanged reports that playback has stopped. Without any audio output, that signal never reports a stop, because the effect keeps reporting that it is playing. Each hand-over then keeps a QSoundEffect alive for good. I add two guards. The first is a check that QMediaDevices::audioOutputs() is non-empty: if it is empty, the sound stays parented to the window and dies with it. The second is a single-shot timer, with the sound as its context object, that calls deleteLater after the longest a cue could last. That covers a real device that stalls or never emits the signal. If the sound ends earlier, the playingChanged path runs deleteLater first, and the timer's call is dropped with the sound.

The device test has to change too. It should expect the sound to survive the window only when the sound is playing and an audio output exists, and it should compare that with expectAudio(). The monkey test and soak harness click from outside an event loop, so their helpers need to send posted DeferredDelete events. Otherwise deleteLater never runs there and a leak cannot be told apart from a deferred deletion. The soak should also exercise the help hand-over on the first run, so the first memory reading already includes it.